When an MFT record's attributes are damaged, the attribute walk just stops and the record looks like it has fewer attributes. Nothing records that damage happened or where. Callers need a record to report where its attribute walk broke off, so damaged records can be flagged rather than silently truncated.

Today BuildAttributeIndex calls WalkAttributes over buffer_ and size_, pushes each span and its (type, index) pair, and throws away whatever WalkAttributes returns. A walk that ends early on a malformed attribute header gives the same index as a walk that reached the end cleanly. The walker already knows where it stopped, so I keep its result in the index as a damagedAt field. The field defaults to kWalkComplete, so a record whose walk finished whole reads as undamaged. I take the position from the walk instead of running a second validation pass, which could disagree with the walk.

This probably relies on WalkAttributes returning kWalkComplete or an offset as a std::uint32_t; that needs a look in its header. On the consumer side, CFileRecord::GetDamage checks damagedAt before the attribute-list and short-name checks. A test should pin damagedAt to the offset of a corrupted attribute, and to kWalkComplete for an intact record.